The thermodynamic database window's toolbar buttons for the species input form and the element editor do nothing: clicking them never reaches the window. Users need these two buttons to open the input form and the element editor, like the other toolbar buttons already do.

Today the toolbar command table for TDB wires INCORRECT, SHOWALL, ADDNEW and others to window methods, but SHOWTDB_InputForm and ELEMENTS have no entries. The list of missing commands still names them, along with the menu items THERMOINPUTFORM and CHEMELEMENTS, and the fixture test expects the ELEMENTS button and those two menu items to stay disabled. Both features already exist on the window as InputForm() and SHOWELEMENTS(), so the missing piece is the wiring. I add two entries to the command table, which is simpler than building a separate path. The input form makes no sense on an empty table, so that command runs only when TDB_RecCount() is not zero. ELEMENTS calls SHOWELEMENTS() directly.

I also drop the four pairs from the missing-commands list. In ToolbarButtonsReachTheThermoWindow, ELEMENTS leaves the disabled-button loop, leaving TDB_UNDOPST and SETUP, and the disabled-item loop keeps only RDB_THER. The test then no longer expects these commands to be held back.